The Report page's preset grid and splay note are filled only when the SPL page opens. If the design is changed behind the logo afterwards, for example a different array count or splays from a new height, going to Report still shows the grid and note of the old design. The Report page should always show the current design, without refilling it when nothing has changed.

Today riempiGriglia is called only from switchSpl. It computes the preset inputs with preset::ingressi, using state.venue.subIndoor, passes them with state.geometria to caricaFlex2, and sets the note from mira.notaSplay. The Report switch in FormMDIControllo aligns the array page and the mechanics but never touches the grid. A design changed after the SPL page last opened therefore leaves a stale grid. I could call riempiGriglia every time the Report page opens, but that rebuilds the grid needlessly. Instead I'll remember the three sources the grid was built from, the ingressi, the geometry and the note, as an optional value. When the Report page opens, I refill only if nothing has been remembered yet or the freshly computed sources differ. This needs defaulted operator== on IngressiPreset and GeometriaCasse.

The note belongs in the comparison. The same count with other splays may change only the geometry, and the note follows the aiming. I'll call the Report-side check after allineaMeccanica, because the sources should be read once the array page's state has been aligned. riempiGriglia records what it used, so the SPL path keeps the record current. The comments in switchSpl and the header need updating: the SPL command no longer fills the grid alone. The road tests should pin two cases, both after opening SPL and going back through the logo. One picks a different ComboArrayNumber. The other types a new TextFL_height with the stack ticked, so that only the splays change. In both, the Report grid must show the new design.